The test helper that reports which files are left under a directory tree is more verbose than it has to be. It gathers the file names and then sorts them as a separate step. I want it simpler and with fewer includes. The comma-joined, ordered output the tests compare against must stay exactly the same.

Remaining returns "gone" when the tree does not exist. Otherwise it walks the tree with recursive_directory_iterator and skips directories. It pushes each file's path, made relative to the tree, into a vector. It then std::sorts the vector and joins the entries with commas. Sorting is there only so the result is deterministic for the expectations. That is the only reason the file includes <algorithm>, and <functional> does not seem to be used here at all. If I collect into a std::set<std::string> instead, the set keeps the entries ordered itself. The sort call goes away, I can drop both headers, and I include <set> in their place.

The order stays the same, because std::set orders with std::less on strings, which is the same comparison std::sort uses by default. A set also removes duplicates, but relative paths from a single walk are already distinct, so the output does not change. The "gone" case and an empty tree giving an empty string also stay as they are. No test changes are needed. The existing expectations on Remaining should still pass and will confirm the joined order is unchanged.